Some declarations and signatures in the text-print rendering code are wrapped at a narrower width than the rest of the codebase, so short parameter lists spill over two lines for no reason. Reflow them to the project's wider line limit so the formatting is consistent and diffs stay clean.

The RenderPng declaration in this header breaks its parameter list after `pages`, putting `path` on its own line even though it fits alongside. The other signatures reflow the same way. The definition of RenderPng does this too, as do RenderPagesToFile and the TBox initializer in PageBox. All of them were probably wrapped to an older, narrower column limit. A wider limit now seems to apply, and these spots were never reformatted.

This is whitespace only. The types, default arguments (TAcentuacao::Manter, the empty title) and the behaviour stay exactly the same, so no tests need to change. Beyond the build itself, the thing to check is that the reflowed lines stay within the wider limit and that the formatter leaves them alone afterwards. I keep the `accents` continuation aligned under the opening parenthesis to match the existing style. Other headers may hold similar wraps that also need a look.